In csv mode, the fuzz target for the batch runner only checks that the output parses, has a header with an error column, keeps one width throughout, and has as many failed rows as the summary reports. That is no longer the promise. The batch now claims that no text of a row is lost. A row it cannot read into cells comes back whole in unread_row, a failed row keeps its cells, and carried columns survive. Running the output again must reproduce it byte for byte. The fuzzer should hold the batch to all of this on arbitrary input.

Today the csv branch feeds the output to a CsvRecords reader through OutputRows. That sink requires that no output record is malformed and that the header is at least kColumnCount wide with "error" in its last input-result slot. It then counts records and data rows with a non-empty error field and compares them with summary.rows + 1 and summary.failed. It never looks at the input, so it cannot tell whether a cell, a carried note, or a whole unparseable row went missing. The help text now states that a row which cannot be read under the header is kept whole in unread_row, the last column. A row whose unread_row already holds text is not calculated. Blank rows count toward row numbers and stay blank in csv. None of that is checked.

My plan is to read both the input (with the batch's delimiter) and the output (with ',') through the same CsvRecords reader. I will keep, for each record, its fields, its raw text and whether it was malformed, so input rows can be paired with output rows by index. That only makes sense when the batch read the whole file, so I check only when summary.end is done. In that case I require the output parse to succeed and the record counts to match. The output header must end in unread_row, and I locate error by name rather than assuming its position.

For each data row there are three cases. A malformed row, or one whose field count differs from the header, must have failed, and its unread_row must equal the row's text exactly. A well-formed row whose own unread_row cell holds text must have failed and must carry that text through. Any other row must leave unread_row empty. For rows that are not malformed, every non-empty input cell has to reappear under the same column name. Result columns are skipped because the batch ignores and rewrites them. These are the names in kColumnNames that are not inputs, plus the simulation columns. unread_row itself is also skipped. A failed row, a carried column, allele_frequency and genetic_model must come back verbatim. An answered row restates its numeric inputs as the numbers it used, so for those I only require a non-empty cell. The failed count must still match summary.failed. Rows shorter than the header are bounded by their own field count.

The second half is the round trip. I will feed the output back as a batch with delimiter ',' in pieces of 1 << 16 bytes and the same settings otherwise. It must end done with the same failed count, and it must write identical stdout and identical error text. The equal error stream is the strong part. Row numbers must line up, which depends on blank rows counting. A row kept in unread_row must fail on the rerun with the same reason it failed with first. The delimiter matters too: the rerun sees commas, while the first run may have seen another delimiter.

To run twice I need the calculate counter reset and the run_batch call with the made-up calculator in one place. So I will pull that into a small batch helper that zeroes calculated and returns the summary. The old OutputRows sink gives way to a general record collector that copies fields and text out of each Record, since the spans do not outlive the callback.

Other files change with this. CsvRecords now exposes each record's text without its line end and reports too-many-fields and misplaced-quote rows as malformed. The header Layout gains unread and error positions, and the batch writes blank rows and the extra column. Whether JSON output also needs a round-trip check still needs a look; for now I leave that branch as it is.